The test sources are not laid out the way the project's formatter lays them out. Some string literals are continued under the opening of the call or of the initializer. Some initializer tables are packed several entries to a line. Bring the tests in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

This file's tests are correct, but two spots are hand-aligned. One is the EXPECT_EQ in RefusedLinesAreListedAndNeverSent, whose second argument starts on the same line as take(out) and continues underneath. The other is kSmallDiff, whose concatenated literal is aligned to the end of the declaration. The formatter wants the argument moved to its own line when the literals don't fit beside the opening parenthesis. It wants the constant's literal broken after the equals sign with a four-space continuation indent. The other test files have the same kind of drift: packed Case tables, overlong lines, misaligned trailing comments. So this is a formatting pass over the test sources, not only this file.

I am not touching any strings, values or test logic. The refused-line messages and the diff text keep exactly the same characters, so adjacent-literal concatenation gives identical results. The only check I need is that the suite builds and behaves as before, plus running the formatter in check mode to confirm it is now clean. No new test is needed, because nothing about behaviour changes.